Waking the constraints of a variable after each narrowing is one of the hottest paths in the search, and it currently walks up to three separate registration lists, each with its own stretches over pairwise constraints. Those stretches are also rebuilt in full every time an entry leaves a list. I want a change of any strength to wake exactly the right constraints in one pass over one contiguous list. Variables with no pairwise constraints should not pay for stretch bookkeeping, and the order in which constraints wake must stay the same.

Today a variable keeps its registrations in three lists, m_woken, one for each weakest change that wakes them: values, bounds and fixed. Each list has its own stretches in m_runs. AddToRuns keeps those stretches up to date on every push, and RebuildRuns redoes a whole list after an erase in SetWake, SetWatch or RemoveConstraint. The queue asks WokenBy and WakeRuns for each strength from the event down, so a fixed change runs three loops, each with its own stretch walk. The stretches exist so that pairwise constraints whose partner is bound can be skipped without reading them. For a variable whose constraints all have more than two variables, every stretch has a null partner and brings nothing but overhead.

Because a change wakes its own list and every weaker one, the entries it wakes are always a prefix of the lists laid end to end in the order values, bounds, fixed. So I will keep m_woken as the source of truth and derive a queue-side copy from it: one vector m_wakes, four ends in m_wakeEnd (so m_wakeEnd indexed by the event is where that change stops), and one stretch list. If no entry has a partner, I clear the stretch list so the queue can read the flat list directly. I build this lazily. Each mutation only sets m_wakesStale, and the accessor rebuilds on first use. That also replaces the per-erase RebuildRuns with one rebuild per batch of edits. The other option the code suggests, keeping AddToRuns incremental on one merged vector, would mean inserting in the middle whenever a values or bounds entry arrives, and shifting every later stretch's first index. The accessor therefore stops being const, and callers that hold a const Variable probably need a look.

There are some edge cases. A stretch can now run across the boundary between two lists, so the queue has to clip stretches at the end for the event rather than assume they stop there. Watchers stay out of this list, as before. Every place that changes m_woken must mark the copy stale: AddConstraint, both branches of SetWake, SetWatch and RemoveConstraint. The copy roughly doubles the memory held per registration, which I accept. On the queue side, the wake loop is rewritten to walk one range, and OnChange and Schedule are inlined into the header. That pulls in the Variable and Constraint headers.

Tests should pin down several things. A bounds change wakes values- and bounds-registered constraints but not fixed-only ones. A values change wakes only the values list. Waking order matches registration order within and across lists. After SetWake moves an entry, or RemoveConstraint drops one, the next change sees the updated set. Pairwise partner skipping still works when a stretch crosses a list boundary. A variable with no pairwise constraints wakes everything it should with an empty stretch list.